Some conditions the tool reports still appear only in Japanese, or have no English text: skipping the file that is the output, a too-long line in a parameter file, and a count outside 1 to 64 falling back to the default. English users should get clear messages for these too.

kMessageTable pairs each Japanese message with its English text, and a static_assert ties the table's size to MessageId::Count. So each message is probably looked up by its position in the MessageId enum. Three situations have no entry yet: a file skipped because it is the output target, a parameter-file line that is too long, and a value that is not a number from 1 to 64 so the default is used. I am adding a pair for each at the end of the table. I keep the same leading " - " and leading-space style as the nearby entries, because the text is probably appended after a file name or value.

The new MessageId enumerators have to go just before Count, in the same order as the table, or every message after them would shift. The static_assert only checks the count, not the order. I still need to look at where these conditions are reported and switch those places to the new ids. A test should check that each new id returns exactly the expected English and Japanese strings.